The server's memory stays high after large requests are handled. Megabyte-sized calls leave their memory in the allocator's heaps instead of going back to the system, so resident size creeps up under bursts of large requests. Freed large request buffers should be returned to the system promptly.

Today ListenerCore's constructor only stores the listening socket and the dispatcher, and it leaves allocator behaviour at its defaults. The file already trims after held bytes have been over `trimThreshold` for `trimDelay`, but the allocator itself works against that. glibc's malloc serves a large block with a mapping of its own until the first such block is freed. After that it raises its mmap threshold to that size, so later megabyte buffers are carved from the heaps and stay there. I want to set M_MMAP_THRESHOLD once, to a fixed 256 KiB, with mallopt in the ListenerCore constructor. Setting it explicitly also turns off the dynamic adjustment, so every large request buffer is unmapped when freed.

The setting is process-wide, so it affects other allocations too. Each ListenerCore sets it again, which is harmless. I also need to check that <malloc.h> is included.

Alongside this, the per-connection budget in ConnectionLimits drops from two of the largest frames to one frame plus a header and 64 KiB. A decoded request takes about twice its size, so the old budget could hold more than needed.

A test should check that resident memory falls back after a burst of large requests.